The reasons the program gives when a configuration (.cfg) file is damaged are always in English, because they are fixed strings that never reach the translation tools. These reasons include a header that ends too soon, the wrong number of records, a port number outside 1 to 6, a link mode other than 0 or 1, and an image byte outside 0 to 255. Other user-facing messages in the program are being made translatable, and these parse errors should follow so that a user running in another language sees them in that language. The wording and the numbers in each message should stay as they are.

ParseCfgFile reads the four header lines and then the numeric records. Each check that fails returns damaged() with a QStringLiteral reason, and numbers go into it through arg(). These are the reasons for a header that runs out early, a short record count that compares 5 plus the numbers read against CfgRecordCount, a port outside 1..6, a link mode outside 0..1, and an image byte outside 0..255. A literal is invisible to lupdate and never goes through an installed translator, so these texts stay English even where the rest of the interface is translated.

This is free code, not a QObject subclass, so tr() is not available. I use QCoreApplication::translate with an explicit context, "orv::CfgFormat". This follows the other modules, which use contexts such as "orv::SaveDocument", "orv::SerialPort" and "orv::WholeFile". Keeping the %1/%2 placeholders inside the source text lets translators reorder the values. The arg() calls stay chained after translate, in the same order, so the port value, the link-mode value, the byte index r - 2 and its value still fill the same slots. I need to add the QCoreApplication include. Any reason text that damaged() wraps or prefixes, and any reason this parser gets from elsewhere, should probably be checked the same way, but I leave those as they are here.

Edge case: translate runs at call time, so it needs no QCoreApplication instance. Without a translator installed, it returns the source text unchanged. Tests that compare these reasons as English should therefore keep passing, and they should pin the exact strings, for example "the file has %1 records instead of %2" with the computed counts filled in. The .ts files will need regenerating so that the new context appears.